The stored password file can no longer be read once someone opens it in an editor that saves it with a UTF-8 byte-order mark in front. The `[Accesso]` section is not found, so the correct password no longer logs in, and changing the password does not update the existing entry. The INI reading and writing should look past such a mark. Values behind it should be read as UTF-8, and the mark should survive a rewrite. While this is being fixed, section and key names should ignore case for the letters A to Z only, so accented names match only as written.

The INI helpers `iniValue` and `iniWithValue` read and rewrite a small file of sections and `key=value` lines. The existing cases cover quoted values, a key that sits in another section, and an empty file. None of them starts with the bytes EF BB BF. I expect the current parser takes the first line as those three bytes followed by `[Accesso]`. That line is then not a section header, so nothing under it is ever reached. A read misses the value. A write appends a second `[Accesso]` section instead of replacing the line that is already there. The login and change-password screens depend on exactly this file, so both break.

The byte-order mark also tells me the encoding. Files without it hold bytes like C0 and C8 that mean À and È in the Windows code page. Files with it hold UTF-8, such as C3 A0 for à. So the helpers have to notice the mark, skip it, and decode the rest as UTF-8. Files without a mark keep the single-byte reading. I do not want to guess the encoding from the content. Treating every file as UTF-8 would garble the older single-byte files. Dropping the mark on write would change a file the user saved on purpose. The shell test expects the rewritten password file to begin with the same three bytes.

Name matching is the second half. A general case-insensitive comparison, such as `Qt::CaseInsensitive`, folds À with à and È with è. I want folding only for A–Z, so `[ACCESSO]` still matches `accesso` and accented letters must match exactly. I am pinning this down because the encoding change makes accented names reachable in both encodings, and the comparison must behave the same way in each. The new data cases cover this:
- `cittÀ` finds `[CITT\xC0]`, but `CITTà` does not.
- `VALORÈ` matches, but `valorè` does not.
- The same holds for the UTF-8 file behind a mark.

For writing, each case in the new test checks one rule. When the name is found, the line is replaced and the newline count stays the same. When it is not found, a line is added. Either way, reading back must return `2`. That read-back is what forces a new section or key to be encoded the way the file is encoded: UTF-8 behind a mark, and the single-byte code page otherwise. Without that, an appended `[CITTà]` would never be found again.

Edge cases I want covered:
- A file that is only the mark reads as empty.
- A UTF-8 value such as `Città` is decoded correctly.
- Appending a section after a file that uses plain `\n` keeps the mark and that line style.
- A file that uses `\r\n` keeps it when the value is replaced.

The implementation in the platform code needs these changes. The shell tests should also gain two end-to-end checks, each starting from a password file with a mark. One logs in with it. The other changes the password, checks that the file keeps the mark, and logs in again with the new password.